When a peer sends us an object, the store reads the whole received file back from disk after the transfer only to compute the content digest it records and marks the file with. For objects of a few hundred megabytes that is a second full pass over the disk right after the receive wrote those same bytes. The digest should be computed from the bytes as the receive writes them, with the file read again only when that cannot be trusted. Either way, the recorded digest must still match the bytes that end up stored.

Today `storeReceivedFile` settles the header via `settleHeader`, then calls `markReceived(receivedPath)`. That function opens the file and runs `platform::ContentDigest::ofOpen` over its whole content before marking it. So every received object is read a second time from start to end. Yet the receive path already has every byte in hand at two points. `openReceiveStream` writes the meta header it builds, and `StoreBoundStream`'s consumer passes each data set write on to the file.

I want a small accumulator, a digest plus a byte count, that both places feed. The incoming file object owns it, and the receive code gives it to `openReceiveStream`, to `StoreBoundStream`, and in the end to `storeReceivedFile`. In the consumer I only add what the file stream says it took, `done` bytes when `done > 0`, so that a short write does not feed bytes that never reached the disk. In `openReceiveStream` I add the header only once the stream status is good.

The digest I get this way can only stand in for the file's digest if it covers the file exactly. So `markReceived` fstats the open descriptor and uses the accumulated digest only when `st_size` equals the counted size. Otherwise it falls back to reading the file. That guard catches a receive that wrote nothing for the header, a refused or partial stream, and any other path that gives no accumulator.

Size alone cannot catch `settleHeader` rewriting the header to the same length, for example one naming a different instance UID of equal length. For that case I pass a null accumulator whenever `rewritten` is set. That condition is cheaper and more certain than comparing bytes. I also considered hashing on disk after the header is settled, or always hashing inside `settleHeader`. Both of those bring back the read I am trying to avoid for the common case, where nothing is rewritten.

The remaining signature changes are a trailing `WrittenBytes*` defaulting to null on `storeReceivedFile`, `openReceiveStream` and the `StoreBoundStream` constructor. The bound consumer also needs a pointer member. That member can't be named `written`, because `written` is already the consumer's running count.

The test for received data sets keeping their bytes should check that the digest handed over with the stored file equals `ContentDigest::of` on the stored path, so neither route can drift. It feeds the accumulator either the whole received file, meaning the header was passed, or only the data set bytes. The second case forces the size mismatch and the fallback read. I'll add a row where the header was not passed, and a row where the written file's meta names another instance in a UID of the same length. To build that, I find the UID inside the meta group, whose length sits at offset 140 with the group starting at 144, and change its last digit. That gives a same-size rewrite that only the `rewritten` check stops. Every existing row gets `headerPassed` true, so the trusted path is exercised across all the transfer syntaxes and encodings already there.